The main window's header and its implementation still use the old widget names from the form designer: picShow_, picShowBar_, picMouse_, labMsg_, picBuffer_, timerMsg_, timerPlayMidi_ and so on. Comments also refer to Pic_Buffer and Inet1, names that no longer mean anything here. Its includes assume a flat source tree, but the sources now live under core/ and ui/. Rename the members so they say what each one is, update the comments to match, and use the tree-qualified include paths. Nothing the window does should change.

Right now Form_Main keeps its surfaces and timers under short legacy names. picShow_ is the board surface and picShowBar_ is the status strip. picMouse_ is the partner's cursor. labMsg_ and labMsg2_ are the message labels, and picBuffer_ and picBuffer2_ are the off-screen images. picLevel_ holds the level picture. timerMsg_ hides the messages and timerPlayMidi_ polls the music. The comments next to them have to explain them through other old names, such as "Pic_Buffer's drawing" and "with Inet1". The public accessors already have clear names (boardSurface(), statusStrip(), messageLabel(), messageLabel2()), so the header reads one way outside and another way inside.

My plan is to give each private member the name of the accessor that returns it: boardSurface_, statusStrip_, partnerCursor_, messageLabel_, message2Label_. The rest get names for their job: boardBuffer_, stripBuffer_, levelPicture_, messageTimer_, musicTimer_. I'll rewrite the comments to describe the roles directly, for example "the board's off-screen drawing" and "the window's access to the online leaderboard". I'll also drop the Pic_Show mention from the file's top comment. I'm renaming rather than only adding comments because the implementation files use these members everywhere. Readable member names help every one of those uses, and a comment helps only where it sits. The accessor signatures stay exactly the same, so the window's own tests still compile and see the same interface.

The include lines change for a separate reason. The core headers (roles, menu_model) now sit under core/ and the UI ones under ui/, so each include gets its full path. I'll sort them alphabetically so the core/ and ui/ groups are easy to scan. The .cpp files that include form_main.h have to switch to "ui/form_main.h". They also need their own includes updated the same way: game, audio, session, render and net link commands.

The rename has to reach every use of each member across the window's implementation files. That covers the constructor, where the pictures and timers are set up and connected, and the screen role: ShowBuffer, DrawMjCard, Draw_Line, DrawBar, ClearBar, the message functions, and the title and pause screens. There are probably other uses I need to look for, such as PrepareLevelBackground and levelPicture_, the partner cursor handling, and the music start and stop. Since these are members, the compiler will catch any name I miss. The real danger is mixing up the two buffers, or the two labels, while renaming them. So I'll check that the board paths still paint into boardBuffer_ and the strip into stripBuffer_. I'll also check that the message timer hides both labels, as it did before.

Behaviour should not change, so the existing window tests are the check. They reach the widgets through the accessors and should pass as they are. One related online test gets more exact: it now asserts OnlineState::Uploading from OnlineScoreService::CheckStatus() while an upload is in progress, instead of checking a message box. That test should fix the state a host sees mid-upload.